The 7z side of the archiver has several gaps that the other formats are closing. First, a run that was killed while writing leaves a partial temporary file beside the archive, and later runs do not clean it up. Second, a file name that is not valid UTF-8 is stored anyway and comes back altered. Third, a source file that changes while it is being read gives no specific error. Fourth, extraction does not reject a damaged archive before handing it to libarchive. Each of these should end with a clear error message and a failing result code, and good files should still be archived.

Today SevenZipAdd goes straight from its options into building sz::WriteItem entries for every SourceFile. It stores f.storedName as given, and its only sz::WriteFailure cases are sharing, ReadSource, OldArchive and the write errors. It returns ARC_OK both on the up-to-date path and at the end. SevenZipExtract sends PPMd archives to our own reader and everything else directly to ExtractWithLibarchive. In the LZH code, CreateOrUpdate now calls arc::RemoveStalePartials right after it reports the archive name. I want the same cleanup at the top of SevenZipAdd, before any early return, so that an "up to date" run also removes leftovers from a killed run.

The name problem comes from the format: 7z keeps names in UTF-16, so bytes that are not UTF-8 cannot round-trip. Zip can fall back to raw encoding, but 7z has no raw option. So I skip each such file, report it by disk path, and remember ARC_ERROR_CANNOT_READ in a result variable while the loop continues. Aborting the whole run would throw away the valid files. Silently mangling the name is worse. Both the up-to-date return and the final return must hand back result, not ARC_OK, otherwise the skipped file would go unnoticed when nothing else changed. One edge case to check: when the only new file is skipped, stats.added may stay zero and the run ends on the up-to-date path. That still has to fail.

For changed sources, zip and LZH now compare the file against its fstat from open time using arc::SourceUnchanged. I am assuming the 7z writer gets a matching sz::WriteFailure::Changed value. It would map here to "file changed while it was read" plus ARC_ERROR_CANNOT_READ, the same wording LZH uses. Whether the writer really detects the change needs checking in the sz code. On extraction, I put a LibarchiveMayRead check in front of the libarchive path. A nonzero code reports the archive as damaged and returns that code. The PPMd path to our own reader stays as it is.

Tests should cover four cases. A non-UTF-8 name, together with one normal file, should give the error line and ARC_ERROR_CANNOT_READ while the normal file is still archived. A rerun with the same input, now on the up-to-date path, should still fail. A stale partial file next to the archive should be gone after a no-op run. A damaged 7z archive should be refused with the damaged message instead of being half-extracted.